Several logger and viewer files each format their own cell and label text. Each one has its own fixed char buffer and snprintf call, or a private Hex helper, to produce hex IDs and float values. The copies drift apart in buffer size and in format. I want one shared place for this small text formatting, so that resource, event and loading cells and the scene labels all render the same way and are maintained once.

Today ResourceCellText keeps a 64-byte buffer and calls snprintf inline twice. The ID is written with "0X%X", and the volume is written as "%f" of ResourceVolume() / 65536.0. The event logger has a local Hex with a 16-byte buffer. The scene drawer has a format-taking Hex that casts to unsigned. The atomic loading code writes "0X%08X" into a 16-byte buffer. The loaded-columns table already uses FormatCell for its own Hex, and FormatCell is declared in the column-set header. So a shared printf helper already exists, but nobody outside that table uses it.

I'll move FormatCell into its own CellText unit and add two wrappers. ShortHexCell keeps "0X%X" and HexCell keeps "0X%08X", because the resource and event IDs and the loading object IDs use different widths today, and I must not change output. Here the ID cell becomes ShortHexCell and the volume cell becomes FormatCell with the same "%f" expression. The cstdio include goes away. The column header should include CellText so existing FormatCell callers still build. The printf format attribute on the old declaration should probably move along with it, which still needs a look. Tests should pin the exact strings: an ID renders as uppercase hex with no padding, and a volume of 65536 renders as "1.000000".